Mapping a tile's sample start values to positions on a query's time line, either offset from the shared base or unwrapped across counter wraparound, is done by a class private to the sample walk in this file. Other code that needs the same positions would have to copy that logic, and copies could drift apart on wraparound handling. I want one shared definition of the rule, with positions produced exactly as they are today.

Right now `walk_samples` builds a `TilePositions` for each tile from `query.time_line` and `line.shared_base`. Its `next(start)` works one of two ways. On the unwrapped line, every sample after the first in a tile is placed with `unwrapped_position(position_, previous_start_, start)`. On any other line, and for the first sample of every tile, the position is `offset_from(shared_base_, start)`. It also records the previous start, so the result depends on feeding samples in list order and on making a fresh walker for each tile.

This rule shouldn't be private to the anonymous namespace. I'm moving it into its own header, "time_line_walk.hpp", as `detail::TimeLineWalk`, and deleting the local class. At the call site the constructor takes the shared base first and the time line second. That order is swapped from the old class, so I need to check that the types don't quietly take the arguments the wrong way round. I'll also have to add the header to whatever build target or source list the project keeps, probably just the include path. Any other code that computes positions the same way should probably call this one too, but that's a separate check.

The behaviour has to stay the same. The first sample in each tile uses the offset from the shared base, even on the unwrapped line. Non-unwrapped lines never carry state over between samples. A walker is still made once per tile and never reused across tiles. Tests should pin down several cases. On a sequence that wraps past the 32-bit boundary, the unwrapped line keeps growing while the plain line falls back to a small offset. A start below the shared base gets the same offset as before. A single-sample tile gets the same position on both lines.